The socket input accepts timeouts far too short to mean anything. ConnectTimeoutSeconds, FrameTimeoutSeconds and IdleTimeoutSeconds take any positive value, so 1e-12 or 1e-300 passes and gives a deadline no network can keep. Settings below one millisecond should be refused with a Configuration error that names the key and the allowed range. IdleTimeoutSeconds 0 must still mean "no limit". Separately, the default MaxEventSizeBytes of 1048576 refuses real events that the simulated DAQ chain writes. The default should cover the largest event record that chain produces. The settings test should check accepted settings as well as refused ones.

Today `Seconds` reads a double and takes it if it is more than 0, or 0 itself when `zeroAllowed` is true, and at most 1e9. It then converts it with a `duration_cast` to a steady_clock duration. So ConnectTimeoutSeconds 1e-12, FrameTimeoutSeconds 1e-300 or IdleTimeoutSeconds 0.0005 all pass. The tiniest values probably truncate to zero or near-zero ticks, and the reader would then give up at once on every connect or frame. That fails the job for reasons that have nothing to do with the peer, and it is hard to trace back to the setting. The constructor also defaults MaxEventSizeBytes to 1048576, and that is too small for the event records the simulated DAQ chain can write.

For the timeouts, I could clamp small values up to a floor. But silently changing what the user wrote hides the mistake, so I would rather refuse it, as the code already does for negatives and values above 1e9. The condition becomes: in range if the value is from 1e-3 to 1e9 inclusive, or if it is exactly 0.0 and zero is allowed. I'm renaming `zeroAllowed` to `zeroMeansNoLimit`, because zero no longer sits at the bottom of a continuous range. It is a separate switch that turns the deadline off. The message changes to match: "must be from 0.001 (one millisecond) to 1e9 seconds, not X", with "0 (no limit) or " put in front for IdleTimeoutSeconds. The class comment needs the same wording and a note on why a shorter time is refused.

For the event size, I'm giving the default a name, `kDefaultMaxEventSizeBytes`, set to 2^30 bytes. The comment beside it works through why that holds a full far-detector event, so the number is not arbitrary. Announced sizes beyond it are still refused before anything is allocated. That covers the two cases that matter: a text such as "GET " read as a header, and the largest word count. The class documentation should refer to the named constant rather than a literal.

Edge cases need care. 0.001 parsed from the configuration is the same double as the literal 1e-3, so the boundary value is accepted. 0.0009, 1e-12 and 1e-300 are refused, and the error echoes them as streamed (2e9 prints as 2e+09). IdleTimeoutSeconds 0 is accepted, but IdleTimeoutSeconds 1e-300 and 0.0005 are refused. Negative values are still refused, with the new text. FrameTimeoutSeconds and ConnectTimeoutSeconds 0 stay refused. 1e9 itself stays accepted.

Other places change with this. Every expected message that embeds the old default 1048576 now reads 1073741824. That includes the "hugecount" stream case and the huge-announcement peer in `EveryKindOfPeerEndsWithinTheDeadlines`. Any other test or configuration that relies on the 1 MiB default, or on a sub-millisecond timeout, still needs a look.

The settings test currently lists only bad settings and calls ADD_FAILURE when nothing throws. I'm turning it into one table of accepted and refused settings, where an empty error string marks an accepted one. If `MakeDriver` returns, the test expects the error to be "". If it throws, the test expects a Configuration category, a non-empty expected error, and the expected text inside `what()`. The table should pin both sides of each bound. That means empty keys (all defaults), MaxReadAttempts 1 and 0, ConnectTimeoutSeconds 0.001 and 1e9 against 0.0009, 1e-12, -1 and 2e9, and FrameTimeoutSeconds 0.25 against 0 and 1e-300. It also covers IdleTimeoutSeconds 0 and 0.001 against 1e-300, 0.0005 and -0.5, KeepAliveSeconds 1 and 32767 against 0 and 32768, and a small MaxEventSizeBytes of 16 still being accepted.